The camera simulator speaks only the Sentrova protocol, so an ONVIF client has nothing to discover or talk to. A generated fleet should be able to run cameras that speak Sentrova, ONVIF or both, chosen with `--protocols` (default sentrova). ONVIF cameras should answer WS-Discovery, on a port that `--onvif-discovery-port` can change so tests stay apart. Each camera's saved ONVIF user accounts should be loaded with its settings, and a broken file should stop startup with a clear error. Sentrova-only runs must keep working as they do today.

Today main parses the fleet, count, first, interface, port, group, state, restart, spread, drop, idle and log options. It builds a fleet from a file or generates one with GenerateFleet, and opens a single DiscoveryReceiver for the Sentrova discovery port. Each camera is then built from its profile and saved settings and registered with that receiver. Nothing in startup knows about ONVIF: there is no WS-Discovery listener and no way to mark a camera as ONVIF, and the ONVIF users never reach the Camera. The Camera side now needs them. Its constructor takes a QJsonArray of ONVIF users and creates an OnvifService when profile.onvif is set. It also ignores Sentrova datagrams when profile.sentrova is false.

For the port, I follow the --discovery-port pattern. The new option defaults to protocol::OnvifPort, parses with toUInt, rejects anything outside 1–65535 with the same kind of message, and stores the value in SimOptions::onvifDiscoveryPort. Tests need this so they can run their own discovery socket without fighting over the standard port.

For --protocols I take a comma-separated list and accept exactly "sentrova", "onvif" or both. The check is that the list's length equals the number of recognised names it contains. That rejects unknown words, duplicates such as "onvif,onvif", and an empty value, because splitting an empty string gives one empty element that matches neither name. It applies only to a generated fleet, where the flags are written into every profile. A fleet file carries its own per-camera settings, probably through the fleet parser, and that still needs a look to confirm the fields are read there. As written, a bad --protocols fails even when --count is also bad, so the protocols message wins. That is acceptable, but worth knowing.

I open the OnvifDiscovery socket only when some camera in the fleet has onvif set. That way a default Sentrova run does not bind the WS-Discovery port and cannot fail because something else holds it. I still call addCamera for every camera rather than filtering in main. Whether OnvifDiscovery skips non-ONVIF cameras itself needs checking. If it does not, I add the filter there, so the rule lives next to the answering code.

Users come from store.loadOnvifUsers(profile.mac) and are checked with ValidOnvifUsers before the Camera is built. A bad file fails with ExitCannotRun, and the message is prefixed by store.pathFor(mac) so the operator knows which file to fix. This matches how bad saved settings already stop startup, and catching it here beats having the service trip over bad data later. Because Camera::save now writes the users alongside the settings, a Sentrova save cannot drop accounts that ONVIF added.

Tests should pin down several things. The --protocols rule: the valid combinations pass and empty, duplicate or unknown entries fail. The --onvif-discovery-port bounds. A sentrova-only run should open no WS-Discovery socket. An onvif-only camera should ignore Sentrova discovery but answer over HTTP through the ONVIF service. A camera running both should route kApiPrefix paths to the Sentrova handler and everything else to ONVIF. Finally, a malformed users file should fail at startup with the file's path in the message.